The launcher keeps presenting a new picture every frame even when nothing on screen has changed. While it sits idle on a finished update, this wastes GPU and CPU time and battery. A frame where nothing was drawn, cleared or read back should not be presented, so the last picture stays on screen. Such an empty frame must still end the frame as usual: memory handed to the renderer must be released, and destroyed handles must become free for reuse.

Today every call to bgfx::frame ends in a present, whatever was submitted. Elsewhere the UI is learning to tell when a render is really pending: the RmlUi context reports IsRenderPending only after a change that can alter the picture, and the patcher model dirties only the figures that moved. That only pays off if the renderer also skips the present when a frame carries nothing. I want the renderer to decide this from what the frame holds. A frame counts as presentable if any view got an item, meaning a draw, a touch (which clears the view) or a screenshot request. View settings alone, such as setViewClear without a touch, do not count.

I could instead have the app stop calling bgfx::frame when nothing is pending. But the frame boundary is also where memory passed through makeRef gets its release callback and where destroyed handles go back to the pool. Skipping frames would hold on to that memory and stall handle reuse. So frame must always run its bookkeeping, and only the present itself becomes conditional.

In the noop backend I expose this through the frame record as a presented flag, so it can be tested without a GPU. The test turns on frame recording and runs a series of single frames: an empty frame, a frame with only a view clear, a touch, a screenshot request, and another empty frame. It then creates a texture from a makeRef'd pixel with a release counter and destroys it. After one empty frame it expects a single release call, and it expects that a fresh texture gets the same handle index back. A small helper taking a std::function keeps each case to one line, so the test needs <functional>.